The "Painel de Indicadores" period tab shows each area's IRS and IREDC with no sense of direction. Nobody can tell from the panel whether a ratio rose or fell since the previous period or since the same period a year earlier. The grid also lacks a totals row. The bar charts list areas in the model's order, not the order the user sorts the grid by.

The grid should show the totals as its last row, which stays last under any sort. Once the comparison data is supplied, each ratio should show its two changes next to its target column. The charts should follow the grid's order and leave out the totals.

Today the window builds chtIrs and chtIredc once, from periodModel's rows in source order. periodSort is a plain QSortFilterProxyModel sorted on SortRole, so the bars ignore the sort the user picks in the grid. The model has no totals row. The header here also has nothing that takes period-to-period changes. To add those, the window needs a public way to receive a PeriodComparison, since whoever reads the period also reads the earlier ones. I will add setComparison, which passes it to the model.

The model is where it should live, with the grid only placing the columns. I will append the change columns after the existing ones so the Column enum indices such as IrsMeta stay valid. After setComparison, I move each ratio's "previous" and "year before" sections to just after its target's visual position. A changeColumn result below zero means the column is absent, and I skip it. The totals row must stay last whatever the sort. A plain proxy cannot do that, so periodSort becomes a PanelSortModel, which probably pins the total in lessThan.

The charts need a list that is sorted and has no total. sortedPeriodRows walks the proxy, maps each row to the source, and skips isTotal rows. updatePeriodCharts rebuilds both charts from that list and deletes the chart each view replaces, because setChart does not free the old one. Some areas may be dropped from the charts, so I will add lblSemAssinantes to name them. The header gains an include for PeriodComparison.

Tests should pin down several things. The grid ends with "Total" both at the start and after sorting by IRS. The bars follow the grid's order. The header shows IRS, its target, both changes, then the same for IREDC, in that order. A period with nothing a year earlier leaves that change cell empty.